The test suite does not build cleanly with GCC 12 at -O3 or with the sanitizers enabled. The compiler raises -Wmaybe-uninitialized warnings. One set points at the MicroWire and 4-wire word round-trip tests, where a job object is passed by value. The other set points inside the standard <regex> header. With warnings treated as errors, these false positives break the build. The tests and their behaviour should stay as they are, and the warnings should go away so optimised and sanitizer builds pass.

The wordRoundTrip template takes its WriteJob and ReadJob by value. Callers currently build them as brace-initialised temporaries: FourWireWriteJob{}, FourWireReadJob{}, MicroWireWriteJob{}, MicroWireReadJob{}. GCC 12 at -O3 follows the copy of such a `Job{}` temporary and decides the string member inside it may be uninitialised. The string is default-constructed, so this is a false positive. It still fires as -Wmaybe-uninitialized and stops the build.

I switch every call site to value-initialisation, `Job()`, which the compiler does not flag. I also put a comment above the template so nobody changes the calls back to braces. I could wrap the template in a pragma instead, but that would hide real uninitialised reads in test code I care about. Changing the job types themselves probably goes beyond what the tests need. The call sites are the three invocations: the 4-wire catalogue loop in FourWireEeprom, plus the MicroWire and 59C11 4-wire blocks in EveryProgrammer.SelectedFamiliesRoundTrip. I need to grep for any other `{}` call of wordRoundTrip that I might miss.

The other warning comes from libstdc++'s own <regex>, where GCC 12 under the sanitizers suspects std::function members. I cannot change library code. So in the files that include it, I put the include inside a push/ignored/pop pragma for -Wmaybe-uninitialized, which keeps the suppression narrow. While editing the gpsim test, I also move the QString conversion so that "p" is concatenated onto a QString rather than a std::string. The resulting processor name stays the same.

No new test is needed. The existing round-trip tests must still pass and report no violations, and the thing to check is that a GCC 12 -O3 sanitizer build compiles without warnings.